The spell checker is being made faster on x86: wider byte searches chosen by what the processor supports, name look-ups readied before they are needed, and description runs checked in one pass. Today the tests cover only the byte search in use and the plain reference, and they do not pin the order of findings or the per-line encoding verdicts that the faster paths must keep. Every search path the machine can run should give the same answers as the reference. No read may go past the end of the text. Findings and duplicate-name lines must stay exactly as they are now.

The byte-search test today loops over just `FindHighByteOrCr` and `FindHighByteOrCrPlain`, and over `ScanLine` and `ScanLinePlain`. The check with 70 runs of 64 LFs calls only `FindHighByteOrCr`. Once the search has AVX2 and AVX-512 variants beside SSE2, the one in use is whichever the processor picks. A bug in any other variant would then go untested on a machine that can run it. So I collect the finds and scans into vectors: the in-use pair, the plain pair, and each entry that `HighByteSearches()` reports. I assert there are at least three finds, so an empty list cannot quietly shrink the test back to two. The sizes gain 31, 32, 33 and 127 to hit the edges of the 32-byte AVX2 step and its hand-off to the SSE2 tail.

The AVX-512 variant ends with a masked load of what is left, so it must never touch a byte past the view. I test that with a view one byte short of the run of LFs, searching from 5. The byte above 127 sits two bytes past the view's end, after one more LF, and must not be found. The LF count must be 64·70 − 6, which is every LF from offset 5 to the view's end. This exercises the full-count path and the bound together, for every variant.

In the checker, the head of an entry is reported when its first blank or description line comes. A paragraph line with a capital outside A–Z now calls `ReportHeadIfDue` first, and `BeginDescription` takes over the report on blank and description lines. The test must pin the order that results: head findings before description findings, and each entry's before the next entry's. That holds both when the description has a finding and when the head is only reported at the entry's end. It also has to hold at read windows 0, 5 and 64, so runs and line-by-line reading agree. The expected list is duplicate-name and unknown-school for the first two repeats, the capital finding at 17 between them, the fourth entry's unknown school, and the end in description.

The one-pass description check now decides a line's encoding from its first byte above 127 onward and looks at lines with a CR whole. The risky cases are: several high bytes in a line, a valid character followed by an invalid one, a CR inside a non-UTF-8 line, a CR before the CR LF after valid bytes, a character cut by the line's end, and a three-byte character. Lines of both kinds sit next to each other. The expected findings are mixed-encoding on 9, 10 and 13 and carriage-return on 11, listed after the end-in-description finding at 15. The list must come out the same in every window.

For `NameTable`, `FetchSlot` only prefetches, and `FirstLine` now takes the hash from its caller. A readied look-up must match an unreadied one. That covers the empty table, where `FetchSlot` must not index into no slots. It also covers 2000 names, which force growth, and both 40 and 60 position bits, since the tag width depends on them. "Name 1000 " is close to an existing name but is not one; it has to be added at 3003 and found by a plain look-up afterwards. The final `Size()` of 2001 checks that nothing was stored twice.

Besides the tests, the header probably needs to expose `NameTable::Hash`, `FetchSlot` and the three-argument `FirstLine`. `HighByteSearches` with its `find` and `scan` members also has to be visible to tests. I still need to check that on builds other than x86-64 it returns at least the SSE2 or plain pair, or the size assertion fails.